The filter bank's Stage::set keeps its own copy of KeyFilter's coefficient math: the damping value, the cutoff clamp, the tan prewarp and the mode mixing weights. If KeyFilter's formula ever changes, the bank silently drifts and no longer matches the single-lane filter. The bank should always get exactly the coefficients KeyFilter would use, with one source of truth.

Right now Stage::set already builds a throwaway gate::KeyFilter, prepares it and sets the cutoff, but only to ask isInPath(). It then recomputes the coefficients itself. It clamps fc to 0.49 of the rate, takes g = tan(pi·fc/rate), derives a1, a2 and a3, and picks m0, m1 and m2 for lowCut or highCut using a file-local damping constant. The comment on that constant even says the coefficients below are computed "exactly as" KeyFilter computes them. That is a duplicated contract enforced only by hand. Reading the values back out of a configured filter instance is one option, but a static function on KeyFilter that returns the six coefficients for a given type, cutoff and sample rate is cleaner. The bank can call it without going through per-instance state, and KeyFilter can probably use it internally too. That second part still needs a look in KeyFilter itself. I'll keep the isInPath() gate as it is, so the early return for a bypassed cutoff doesn't change. The type expression gets hoisted so it is shared. The local damping and the cmath include then go away.

A test should configure a bank lane and a lone KeyFilter with the same type, cutoff and rate. It should check that their outputs match sample for sample, for both low-cut and high-cut, including a cutoff near the 0.49·rate clamp.